The average window's beam averaging does nothing today. The sliding-window adds into a mapping's beam are empty stubs. An auto-drift accumulator only keeps the slice weight and never feeds a drift search. Reading a deferred accumulator never brings any drift paths up to date. So a beam never holds a sum worth showing, and auto drift never tracks a drifting signal. Beam averaging needs to work for no drift, fixed drift and auto drift, and the header comments need to describe the real behaviour.

Right now accumulate_slice_window and accumulate_slice_window_nodrift have empty bodies. read_accumulator_deferred takes a const accumulator, ignores the mapping and just calls read_accumulator. In accumulate_slice the auto-drift branch stores deferred_weight, queues the spectrum with queue_deferred_slice and returns. The header says the window never opens and that no paths exist. The line builders call these functions with end * k bins, write into the line from its start, and use readout_scale as the scale.

I'll make the window add keep the sum of the last beam-width slices in the mapping's beam ring. It replaces the ring's oldest slot, restarts from the second sum once per window, and follows the drift at a fixed rate. With auto drift the slice goes to the beam paths instead. With no drift it goes to the nodrift variant, which has no drift and no equalization. If the mapping is out of range, the ring has no slots, the ring is too small for the bin count, or the accumulator lacks sum or second_sum, the add does nothing. I'm keeping that guard because a beam can exist without a ring.

read_accumulator_deferred has to drop const so that an auto-drift accumulator can run its beam paths before the read. Its declaration changes with it. Callers now read (end - first) * k bins into line + first * k, because the beam only holds that span. They scale by inverse_width, since the sum covers a window rather than a running total. Tests should cover these cases:
- a window add with no ring or no second_sum leaves the sums untouched;
- a fixed-drift window shifts its origin with the drift;
- a deferred read of an auto-drift beam comes back in natural order;
- the bins of the line outside first..end stay unchanged.